phase1 has no way to describe itself. Running it with --help or --version only prints the usage line to standard error and exits 125, as if the call were a mistake. Users need a real help text on standard output that explains the arguments, cap syntax and exit statuses, and a version line. Both must count only when given alone. A failed write of either must still be reported as phase1's own failure.

Right now main checks argc against ARGUMENTS and prints the usage text to cerr with status 125. Anything else is parsed as caps and commands. So --help lands in the short-argument path, or, with enough arguments, reaches cap parsing as argument 1. I want --help and --version to be honoured only when argc is exactly 2. With five or more arguments every word belongs to a run, so "--help" in the CPU-time slot should keep failing as "not a decimal number". Combined with another argument, or as a stray option like -h, it should still get the usage line and 125. I'll move the usage string into a constant shared by the error path and the help text.

The report already checks cout after writing and prints strerror(errno). Help and version need the same check, so I'll factor it into one helper. It flushes first, since a short text can sit in the buffer and look fine until exit. It relies on callers clearing errno beforehand. Tests should pin the help layout (the usage line, the 125 entry, the phase1(1) pointer), the exact version line, the lone-argument rule, and a run with standard output on /dev/full failing with "No space left on device".